The core that picks words from a list calls the same thing a "word" in every message the user sees ("The word list has no words to pick from", "The picked words could not be written") but a "field" in its type, function, constant and header names. Anyone reading or extending this code has to translate between the two terms, and new code keeps mixing them. The code's names for the picked items, the index over the list, the upper count limit and the single-item fetch should use "word", as the messages do. What the program does must stay exactly the same.

Today this file includes picked_fields.h and works in terms of PickedFields, FieldIndex, MaxFieldNumber, collectFields and fetchField. checkDraws compares the count against MaxFieldNumber. collectChecked sends Lines-format lists to collectFields and zero-terminated ones to collectZeroTerminated. joinedPicks and pickEach read each pick through picked.field(i). press, pressUnguarded, pickText and pickTargets all take a const FieldIndex*. The messages these functions return already speak of words, so the vocabulary is split between what users read and what the code calls things.

The cause is only naming. I am renaming the shared header and its contents: PickedFields becomes PickedWords, field() becomes word(), bigField becomes bigWord, MaxFieldNumber becomes MaxWordNumber, and collectFields becomes collectWords. The index header field_index.h becomes word_index.h, with FieldIndex becoming WordIndex. In this file that means switching the include and updating every signature and call site that uses those names, plus fetchField, which becomes fetchWord. The value of MaxWordNumber stays (1 << 44) - 1 and MaxTargetsPerPass is untouched, so the bound in checkDraws keeps its meaning.

I could keep the old names as aliases, or rename only the public entry points and leave the internals alone. Either choice would keep both terms in the code, which is the thing I want to end. The rename is mechanical, and every caller is in the project, so I am doing it all at once and letting the compiler find anything I miss. I am leaving collectZeroTerminated's name alone because it describes a format, not the item.

I am not renaming everything. Local variables in this file such as field, fields and picked, and the comment above collectChecked that talks about "the fields at targets", can probably stay for now. Touching them would make the change bigger without changing any interface. The same goes for FieldCollector and its members inside the collector's implementation, which stay internal. Those are worth a later cleanup. Renaming them here would bury the interface change in noise.

Other code has to move with this. The collector's source file includes the renamed header and defines the PickedWords members. The header itself now includes word_index.h. The counting code takes a WordIndex, and there countFields becomes countWords. Its return type there also changes, from a string outcome to a uint64 outcome, so every caller of that function needs a look, not just a name update. The header that declares press, pickText, pickTargets and fetchWord must be updated to match. Build files that list the renamed sources and headers need checking, and so do tests that use the old names.

Nothing should behave differently, so tests should show that. They should confirm that a count above MaxWordNumber is still rejected with InvalidCount and the same sentence, and that a count equal to it is not rejected on those grounds. They should check that joinedPicks still puts lineEnd after each pick in target order, repeats included, and that pickTargets gives the same output for Lines and ZeroTerminated lists as before. Beyond that, the existing suite compiling and passing against the new names is the main check.